A signed rule file with a NUL byte in it is not refused today. The JSON parser treats a NUL outside a string as the end of the text and ignores whatever follows. A valid signed file with a NUL and junk appended is therefore read as if the junk were not there. No JSON text can contain a NUL byte, so any such file should be reported as not JSON. The fuzz target for signed rules should hold the checker to that, and it should do so on inputs built from real signed files.

The fuzz target decodes arbitrary bytes with SignedNetworkRuleEnvelope::decode and checks them with checkSignedRules. It re-signs whatever decodes with the fixed key and then expects acceptance exactly when the dates allow. Random input almost never carries a valid signature, so the fuzzer is unlikely to reach the NUL truncation case by chance. That case needs a validly signed prefix followed by a NUL. The re-issued file is the one place in the harness where such a prefix exists.

I'm adding two checks. First, whenever fileBytes holds a NUL, the check status must be notJson and decode must yield no envelope. This covers NULs at the start, in the middle or inside what looks like a string. Second, after re-signing, I keep the re-issued text in a local so I can reuse it. I append a NUL and then the original fuzz input, and require checkSignedRules on that to return notJson. Appending fileBytes rather than a fixed suffix lets the fuzzer vary the trailing bytes. The result must be notJson even when the bytes before the NUL would be accepted, and even when the tail itself holds another NUL. The header comment needs a sentence stating this property.

The refusal itself belongs in the rule reader: it rejects any input containing a NUL before parsing. The replay line parser gets the same guard. The unit and tool tests pin the cases down: NUL after a valid file, before it, inside braces, in a payload given to sign, and in a replay line or configuration.